When the station uses the hardware (ppdev) port, the parallel port is opened and driven inside the station's own process. We want the port driver to run as a separate helper program that the station launches and talks to, instead of in-process. Only the raw-port mode should still raise the station's own process to timing priority. When the port cannot be claimed, the error should say who holds it.

Right now `OpenStationPort` sets `realPort` for every non-simulated kind. For `PortKind::Hardware` it installs the port driver with `OpenHardwarePort` as the opener, and that opener calls `PpdevPort::Open` in this same process. `Priority()` then hands out `ProcessTimingPriority` whenever `realPort` is set. I want the hardware case to install a backend that launches the driver program (`LaunchPortDriverProgram`) and forwards the driver protocol to it. It is built with the default `ParportPaths`, `SystemKernel()` and `choice.base`. `InstallPortDriver` gains an overload that takes a `PortDriverBackend`, and the opener form wraps a `PortDriverService` so the simulated path keeps working. `OpenHardwarePort` then has no caller and goes, along with its test.

Timing priority belongs in whichever process touches the port. So `Priority()` should key on `rawPort` and no longer on `realPort`. I still need to check that `rawPort` is set in the `RawHardware` branch and nowhere else. The helper has to open the node as the user and claim it. For that I split the ppdev code into `OpenParportNode`, `Claim` and `ClaimFailureText`, which can name the holder. Tests should cover a few things:
- Hardware and Simulated give a null priority, and RawHardware gives a non-null one.
- The claim error text covers EBUSY and ENXIO, both with and without a holder.
- A failure to launch the helper still shows up through `DriverProblem`.